Settings files saved as UTF-16, for example by Notepad with its byte-order mark, come out as garbage today, because the decoder only tells UTF-8 from Windows-1251. A file marked as UTF-8 that holds other bytes is silently read as Windows-1251, mark and all. UTF-16 should be read correctly, and a cut UTF-16 file or a falsely marked UTF-8 file should be read as far as possible and reported as a problem.

Right now decodeTextFile checks isValidUtf8 first, strips the EF BB BF mark only on that path, and otherwise sends everything to windows1251ToUtf8. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it goes through the Windows-1251 path and comes back with its NULs and mark mangled into text. A UTF-8 mark in front of bytes that are not UTF-8 goes through that path too, so the mark itself turns into Windows-1251 characters. I plan to check the mark before anything else. For FF FE or FE FF I build char16_t units in the right byte order and hand them to utf16ToUtf8. After a UTF-8 mark I trust the mark, keep the valid parts, and let bad bytes become U+FFFD through a utf8ToUtf16 round trip, rather than switching to Windows-1251 against what the file claims.

Problems are reported through an optional std::string* so that callers that don't care can skip it. The header probably needs a default of nullptr. A UTF-16 body of odd length loses its trailing byte and gets a problem note. The test should cover LE and BE, including a Cyrillic letter, so that byte order really matters. It should also cover the odd-length cut, a marked file holding Windows-1251 bytes, and a properly marked UTF-8 file. Each case checks both the text and whether a problem was set. The INI damage handling and the store's repair code depend on this decoding and are probably worth checking alongside.